The program-list tests check column headings and column widths as two separate parallel lists. When a width is off, the failure message shows a bare row of numbers, and the reader has to count positions to see which column it belongs to. The priority list's headings are not checked at all, only its widths. Several short related checks are also spread over one assertion each, which makes the layout test long and repetitive. I want each column's heading and width checked together, the priority list's headings covered too, and closely related values grouped into single expectations, with no change in what the tests accept.

Right now `headings(list)` collects each `ListColumn::heading` into a QStringList, and a separate `widths(list)` collects `ListColumn::width` into a `std::vector<int>`. Every layout test compares both against hand-written lists: the Schaltzeiten list, the astro-device variant without a pulse column, and the Astrozeiten list. The Prioritätsliste is checked only through `widths(pz)`, so its headings are never asserted. The two lists have to be read side by side, and in the astro-device case only the "Kanäle" width differs (3400 instead of 2000). A mismatch there shows up as a vector of integers with no label.

I want to fold the width into the heading string, so each expected cell reads like "Kanäle 2000" and the width sits next to the column it describes. Using `QStringLiteral("%1 %2").arg(heading).arg(width)` keeps the existing `row({...})` helper usable for the expectations, and `widths()` can go away entirely. I could instead compare a vector of pairs, but that would need a new helper and a new printer for gtest output. Keeping QStringList means failures print as readable strings through whatever printer the tests already rely on.

There is one edge case. The priority headings carry a trailing space, "Beginn am: " and "Ende am: ", so the expectation has two spaces before the width: "Beginn am:  2600". That is worth pinning down, because it is the heading text the list really produces, and the format makes the trailing space visible instead of hiding it at the end of a string. It differs for "Ausschalten um: 2700" in the astro list, where the colon comes right before the separator.

I'll also tighten the other scattered checks. `ListenZeilen`, `gridRows(5)` and `gridRows(30)` become one tuple comparison against (6, 8, 30). The VORLAGE caption and memory label become a pair. The empty-program case compares `rows.size()` and `gridRows(1)` as a pair against (0, 2). For that pair the size literal has to match `size_t`. I'll write it as `0ul`, which probably matches on the usual 64-bit Linux toolchains. If the project also builds where `size_t` isn't `unsigned long`, a cast would be needed, so that needs a look. The assertions themselves stay the same: the same numbers, captions and row contents. Only the grouping changes, and the priority headings are added.

Nothing outside this test file has to change for this, since `headings` and `widths` are local helpers here. Other simulation and bus tests are being tidied in the same spirit, replacing field-by-field comparisons with tuples, but this file stands on its own. I do need to check that no other test here still calls `widths()` once it is removed. The AstroTimes test and AstroDeviceHasNoPulseColumn both do, and both move to the combined form.

After this, the tests should pin down, for each list kind, the exact heading text including trailing spaces, paired with its width in column order. They should also pin down the Prioritätsliste headings, which were unchecked before, the absent pulse column on the astro device, and the existing row-count and entry-index values. A wrong width should now fail with a message naming the column it belongs to.